Against a standard XMPP server, which confirms no message, our client misbehaves. A message the session has already reported failed still sits with the transport. It is written again on every new stream, so the peer gets copies the user never asked for. It also keeps the transport counted as busy, so the session never looks idle. Separately, a server whose certificate the system does not trust fails sign-in as "cannot be reached" or "wrong password", and there is no way to trust a self-signed or private-authority server. Failed messages should go out again only when the user resends them. Untrusted servers should be reported as such, with a way to trust them.

Today `send` either writes a stanza or, while the stream is down, pushes its raw XML onto `outbox`, a deque of strings. `writeParsed` re-parses each stanza to find the id of a message awaiting confirmation. `write` records it in `inFlight` and `inFlightById`. On the next stream every unconfirmed entry younger than `kInFlightLifetime` is written again and the outbox is flushed. Only a confirmation or error answer from the service address removes an entry. `awaiting()` returns true while `inFlight` or `outbox` holds anything at all.

A plain server never sends a confirmation, so nothing ever leaves. The session's own timer reports the message failed, but the transport goes on resending it on each reconnect, and `awaiting()` never turns false. The session needs two things. The first is a way to say "I've given up on this id", which becomes `forgetMessage`. When the session decides confirmations aren't coming at all, it also needs to stop counting what is outstanding, which becomes `stopAwaitingConfirmations`. The manager probably calls `forgetMessage` from `finishSend` on error.

One tempting approach is to simply clear `inFlight` when confirmations stop being awaited. That would lose the resend after a broken stream, which is still wanted. It also breaks once the session writes the message a second time, because `write` would re-add the entry as awaited. So I give `InFlight` and the held entries an `awaited` flag that `awaiting()` honours, and keep a `released` set of ids. Sending one of those ids again stays unawaited. `answered` clears the id from `released` when the service confirms or refuses it, and `forgetInFlight` clears the whole set at session end. The outbox becomes a struct holding the id and flag, so the flag survives the stream being down and `writeParsed` goes away. `forgetMessage` drops the id from both `inFlight` and `outbox` and removes it from `released`.

There are edge cases. A message sent while the stream is down may still sit in `inFlight` from the broken stream. I `drop` it first so it is held only once and not written twice at reconnect. Held stanzas without a confirmation id can't be released and keep counting, which is right for non-message stanzas. The diagnostic dump should mark unawaited entries so a stuck session can still be read.

For certificates, I add a `trustedCertificateFile` option passed to `xmpp_conn_set_cafile`, and install a certfail handler that returns 0 to refuse. libstrophe's callback gets no connection, so I set a flag on `tNetworkSide`, the thread's own instance; connections being let go only close. The flag resets for each new connection. When the stream closes before ever coming up, `ServerNotTrusted` takes precedence over the reachability and authentication guesses. The `ImErrorCode` value probably needs adding elsewhere.

Tests should run against a Prosody without the service's modules. The message should be written twice, reported failed with 1004, and arrive at the peer's delegate once. After a relay cut and reconnect it must not be written again, while a new message gets through and the stored state stays Failed. A user resend should deliver it under its original id. Another test should check that a server with an untrusted certificate fails sign-in as not trusted, and signs in once its certificate file is configured.